The save path for linearized output, like much of the core, handles temporary streams and objects through a separate scoped holder per resource kind, each exposing its pointer under a different member name. The helpers that place a freshly made value into a dictionary or array also have names that hide what they do when that fails: the value is freed. Readers keep having to look these up. I want one consistent way to own a temporary stream or object, and helper names that state the free-on-failure behaviour. The bytes written to saved files must not change.

In this file, MeasuredLength builds a counting callback stream in a StreamGuard, passes counter.stream to the writer and lets the guard close it at scope end. Rendering builds a memory stream of the measured size the same way, writes each object through rendered.stream and gives the stream away with Release(). NewLinearizationDict, NewTrailer, LinSave and FillLinearizationDict fill dictionaries and arrays with CosDictPutNew and CosArrayAppendNew, passing values straight from CosNewInteger, CosNewArray or Integer.

None of this is broken. The trouble is readability and consistency. StreamGuard exposes .stream and ObjectGuard exposes .object, so every holder kind has its own spelling for the same thing. The "New" suffix on the put helpers only says the value is fresh. It does not say what happens to it on failure. From the way they are called, with no cleanup around them, the helper probably frees the value when the insert throws, so the caller loses nothing. A name should say so.

I'm going with a single Owned<T> template in engine/core/base/owned.h, with get(), Release() and Reset(). I'm renaming the helpers to CosDictPutOrFree and CosArrayAppendOrFree. I could instead add get() to each existing guard, but that keeps a family of near-identical classes, and every new resource kind would need another one. The decode loop in another file shows what Reset() buys. It used to close the previous stream by hand and then assign the public field. One Reset(next.Release()) now does both, with no window where the holder's pointer is stale. In this file the conversion is mechanical: counter.get() and rendered.get() replace the member access, and rendered.Release() still hands the stream back untouched.

I need to watch a few edge cases. An Owned<EngineStream> can be built from nullptr, as the decode code does for current, so its destructor and Reset must treat null as nothing to free. Release has to null the held pointer, or Rendering would return a stream that is then closed underneath its caller. The destructor must pick the right free for each T: StreamClose for EngineStream, CosFree for CosObject, probably. For the put helpers, a value that one call already inserted must not be freed again on a later failure. In NewLinearizationDict, hint goes into the dict before its two placeholders are appended. So if an append throws, the placeholder is freed by the helper and hint belongs to dict. That is the same ownership story as before, just spelled out.

Every file that includes guards.h or calls the old put helpers has to move over: the stream decode code, the compressed writer, the page content code and any others I find by searching. Whether guards.h and the old names can be deleted outright still needs a check once no caller is left. I'd rather remove them than keep aliases that bring back the two vocabularies. Call sites in the compressed writer are also getting rewrapped to the new name length. That is layout only.

A test should pin down that a linearized save of a multi-page document produces exactly the same bytes as before. That covers the placeholder values, the final /L, /O, /E, /T, /N and /H entries, and /Prev in the trailer. A unit test for Owned should cover four things. Destruction frees the resource. Release hands it over without freeing it. Reset frees the old resource and takes the new one. A null Owned is harmless. Running an allocation failure inside MeasuredLength's writer under a leak checker would show that the counting stream is still closed.